The starter window remembers only the last server it started. When a dedicated server is already running and the user starts another, the first one is forgotten. A window opened later cannot show or stop it. Starting should ask what to do about a server that still runs. The window should then track and stop every running server.

Right now the window keeps a single static StartedGame behind lastStarted(). Each start overwrites it, so any earlier server that still runs gets orphaned. Nothing asks before that happens, and Stop only reaches the newest server. I want the static to become a list, startedGames(). I'll keep lastStarted() as a view of its last entry so existing callers still work. It has to return a reference even when nothing was started, so on an empty list it appends an empty StartedGame. Entries that have ended get dropped at the next start, except the last one, so the info line still has something to describe. A private member function, stopStarted(), stops every server still running. Both the Stop button and the new prompt need it.

Before a start, if any server still runs, I ask with Yes/No/Cancel. Yes stops them first, No starts a second server beside them, and Cancel aborts. The tests that reset lastStarted() have to clear the list instead. The real-server cleanup has to kill every entry. A data-driven test should pin down each answer: how many starts happen, how many processes run, and the prompt text. It should also check that a later window lists every running server, says "servers" in the plural, and that Stop ends them all.